The user preferences (interface language, grid colour, and the two circle options) sit loose among dozens of program-thread fields in the main state struct. The cross-thread rule that covers them is a vague shared comment. They should form one clearly documented group. Behaviour must stay unchanged.

Today the Tramora struct holds uiLanguage, gridColor, circlesAtIntersections and circlesAtNodes as bare atomics. One comment above them says the menu commands read them and only requests write them. That comment also has to speak for welcomeShown and zoomOn, so it is hard to tell which fields it covers. I want to move the four preference words into their own struct. Its comment will say they are written on the program thread (from the settings files at start-up, then by requests) and read by menu commands on the window thread. The struct will be held as a single member, prefs.

I am not making them plain ints behind a lock. The reads in DESENHA and the dialogs are single-word loads, so keeping them atomic inside the new struct is the smallest change. welcomeShown and zoomOn are not preferences, so they stay where they are. Every user then needs to go through prefs: this file's file-kind dialog and data-file error message, SUBR6, COR, IDIOMA, portuguese(), DESENHA, and the tests. The existing preference and generation tests should pass unchanged apart from the new field paths. That confirms the settings values, redraw requests and dialog check states still match.